The two shutdown tests in the bridge end-to-end suite only fail when closing takes 3000 ms or longer. A passing run never records how long shutdown actually took, so a slow creep toward the limit goes unnoticed. Every run should log the measured close time.

In closingDuringAButtonWaitExitsCleanly and closingDuringALibraryCall, a QElapsedTimer starts, mirel.stop() is required to return 0, and QVERIFY2 then requires elapsed() to be under 3000. The elapsed value only appears in the failure message. A close that takes most of the allowance passes silently, and if the threshold ever trips there is no earlier data to compare against.

I'll print the duration with qDebug() right after stop() returns and before the assertion, so it shows up on passing runs too and fits the test framework's normal output. I'm not tightening or changing the threshold; this only makes the timing visible. The logged value and the one checked may differ slightly because elapsed() is read separately for each, which doesn't matter for a diagnostic. No other code needs to change, and the tests already check what they should.